When a user rematches a question or response by hand in the recon view, the matching is currently built without the user's matching preferences. As a result, manual rematches, new campaign questions or responses, and validation can pair items differently from what the configured matching settings call for. Every matching made from the recon page should follow the application's current matching settings, including the n-gram settings for responses, so results are consistent and predictable.

Right now RematchQuestion builds a CCmdCreateQuesMatching from only the campaign, the pick volume, the target question and the pick source. RematchResponse does the same with CCmdCreateModMatching. Neither passes any matching configuration, so whatever the commands fall back on internally is probably not what the user set. The commands are gaining a settings parameter. Question matching takes the whole settings struct. Modality matching takes only its n-gram part, because that is all it uses.

The settings live with the app, so I fetch them through GetMatchingSettings(GetWaveApp()). That means including the engine settings header and the app services header. The alternative is to have each command look the settings up itself, but that would hide a global read inside undo/redo. Passing the settings in at construction time also fixes them when the command is issued.

I don't have a null check on GetWaveApp() at these call sites, so I need to confirm GetMatchingSettings handles a missing app sensibly. ReconEdits has other places that create matchings: CreateCampaignQuestion, CreateCampaignResponse, the new-question and new-response roads with their deep rematches, and ValidateMatches. Those need the same treatment, fetching the settings once per operation where several commands share them. Tests and the fuzzer that build these commands directly can pass default-constructed SMatchingSettings and CNGramSettings. A test should confirm that a non-default n-gram setting actually changes what a manual rematch produces.